Each status line in the rail's state (weather, prayers, wallpapers, the file tray's share status, system access) is kept as two separate fields, a message and a tint. They can fall out of step and raise two change notifications for one update, and private helpers exist only to set both together. Each status should be a single value. The window-layer requests that views make (settings, onboarding, re-laying out the chrome) should go through the state object, so that only the state emits those signals. The field enum should also be usable without the whole state class.

Today `AppState::Field` is built inside the class from the `KOLU_APP_STATE_FIELDS` X-macro. The macro lists pairs such as `todayWeatherStatusMessage`/`todayWeatherStatusTint`, `prayerStatusMessage`/`prayerStatusTint`, `fileTrayAirDropStatusMessage`/`...Tint` and `systemAccessStatusMessage`/`...Tint`. To keep two of those pairs together there are private `setFileTrayShareStatus` and `setSystemAccessStatus(message, tint)` helpers that call both setters. That means two `changed` emissions, and a moment in which a view could read a new message with the old tint. I plan to fold each pair into one `StatusLine` field in the macro. Then the generated setter takes both parts at once, and the hand-written helpers go away. Keeping a `setSystemAccessStatus(QString, StatusTint)` overload beside a generated `setSystemAccessStatus(StatusLine)` would only confuse callers.

I want to move the enum out to a free `AppStateField` and keep `Field` as an alias. Code that includes only the fields header can then name a field, and existing `AppState::Field` users still compile. The `changed` signal should use the free type so its signature does not depend on the alias. For the window-layer signals I am adding `requestSettings`, `requestOnboarding` and `requestChromeLayout`, which emit `showOrlixSettings`, `showOrlixOnboarding` and `chromeNeedsLayout`. Views probably emit these signals on the state directly now, so those call sites need to switch over. `selectedModuleChanged` goes away. I still need to check that nothing connects to it.

One edge case: when a module is deactivated, only the message should be cleared and the tint kept. So weather, prayers and wallpapers get `{{}, m_...Status.tint}` rather than an empty line. Tests should pin down three things. A status update emits exactly one `changed` with the combined field. Deactivating a module empties the message but keeps the tint. Each request method emits its matching signal once.